The preview window takes the envelope piece's id as a 32-bit value when a report runs with an envelope. Piece ids are probably 64-bit elsewhere, so a large id would be cut short and the wrong paper set up, or none at all. The preview should accept the full id.

Today frmPreview::RunReport takes paperId as qint32. If it is non-zero, it passes it to setUpEnvelope, also qint32, which opens a CDBConnection and prepares the printer for that envelope piece's paper. If callers hold the piece id as a 64-bit key, as database ids often are, the value narrows silently on the way in. The zero check may then be wrong, and the lookup may find a different piece or none. The fix I prefer is to widen both parameters to qint64 in the header and the source. Casting at each call site would only hide the truncation.

The zero test and the rest of the logic stay as they are. What still needs a look is every caller of RunReport, to confirm it passes an untruncated 64-bit id, and the query in setUpEnvelope, to check it binds the value as 64-bit. A test should run a report with a paperId above the 32-bit range and check that the right piece's paper is chosen.